The mirror tests have no way to check that a mirror which drips its answers a byte at a time gets abandoned in bounded time. The tests need to drive the frame clock from the wall clock while the directory step and the download engine run. They also need to read back which requests a server got, with the time, path and status of each, so a test can show the update went on from the next mirror.

Today the fixture's fetch_directory loops over net_directory_step and install loops over grab_files, with nothing able to run between calls. That means a test cannot move frame_clock as real time passes. For access logs, requests_for only counts the requests for one exact path with a given status. A dripping-server test has to speed up the clock and then look at every request under a mirror's prefix, in log order, with its time. So I want a std::function hook, each_call, that both loops call before each engine or directory step when it is set. I prefer a hook over a clock parameter because each test decides the mapping, here thirty times the wall clock.

I'll also add requests_under. It scans each log line for a quote, "GET " and the prefix, and for " HTTP/1.1" followed by a quote and a space. It skips a line if either is missing or if the version comes before the GET. It reads the time with stod from the start of the line, takes the path between the two markers, and reads the status that follows with atoi. The struct and the declaration belong in the fixture header, which also needs the functional include. The test should pin down that the dripping mirror is asked only once and that the clock stays under its bound.